The player cannot render text glyphs today. Text controls in the scene have nothing to draw their labels and boxes with, and the window's dock has uncaptioned exit and full-screen buttons. The player should own a glyph source that both the scene and the dock can use. Then script text and the dock captions appear on screen.

Right now Player holds the picture cache, the scene list and the SceneServices bundle, but nothing that renders font glyphs. The comment above services_ still says the text history comes with the text subsystem. The text commands need glyphs, a text delay, expression evaluation for embedded variables, and a check for blocked events. So I'm giving Player a TFontPixelManager member called glyphs_ and pointing services_.glyphs at it.

Member order matters here. glyphs_ has to be declared before scene_, just as pictures_ is, so that the glyphs outlive the labels and boxes that hold them. The dock captions are a separate need: they use the same manager through a new LabelDock(), called from OpenWindow once the window exists. If glyph rendering fails, the dock should still get an empty label and the error should be logged, not thrown. An uncompilable variable in text should evaluate to nothing. A test should check that text controls render through the shared manager and that the player is torn down in a safe order.